When the prefix before each CCSDS packet is very large, the truncation check in frame_ccsds can overflow. The recording is then misjudged: the cut-off lands at a wrong offset, or a header is read from a wrong place. The cut-off position and message should stay correct for any prefix value.

Right now frame_ccsds computes start as cursor.position + prefix and tests left < prefix + ccsds::kHeaderBytes. Both are unsigned 64-bit sums. With a prefix near the top of the range, they wrap. The check can then pass when it should fail, and the code reads a header at a wrapped offset. Or it fails with a wrapped start that the start < frames.size clamp does not catch, because the wrapped value is small. I rewrite the check with no addition: first left < prefix, then left - prefix < kHeaderBytes, and the subtraction happens only once left >= prefix. Inside that branch, start is frames.size when the prefix itself runs past the end. Otherwise it is cursor.position + prefix, which cannot exceed frames.size there, so the old clamp is no longer needed. The start used for read_header moves after the check for the same reason.

The messages stay the same. A test should use a prefix close to the 64-bit maximum and expect the cut-off at frames.size with the "bytes before this packet" wording. It should also cover prefix == left, which now reports a cut-off at frames.size inside "its primary header". A case just short of a full header should still report the start right after the prefix.